Cropping with limits on only one axis loses points it should keep. For example, "crop 0 10" removes points whose x lies inside the limits when their y is infinite or NaN, and y-only crops do the same to points with non-finite x. Limits given for one axis should leave the other axis completely unconstrained, so every point inside the given limits survives whatever value it has on the other axis.

Today Plotter::crop fills in the axis that has no limits with the data's extent: minY()/maxY() when only x limits are given or the y span is zero, and minX()/maxX() when the x span is zero. Those extremes probably leave NaN out, and may leave infinities out too. So a point whose y is NaN, or infinite beyond the computed bound, fails the range check and is cropped. If a curve loses all its points this way, the whole curve is removed. Using the data extent also ties the cut to whatever those helpers measure, which is probably not just the chosen curves.

Instead of a computed extent, I will give the free axis bounds of negative and positive infinity. This catches every infinity and needs no pass over the data. NaN is subtler, because any comparison against it is false. I still need to check that the code that applies the bounds in cropping treats an unbounded axis as no test at all, or otherwise lets NaN through. A test should pin three cases on points holding ±inf and NaN on the free axis: x limits alone ("0 10"), a zero y span ("1 2 0 0"), and a zero x span ("0 0 0 10"). In each case the kept values must match exactly, comparing NaN by isnan.